The mouse tests for the machine window leave two things unchecked. If a plain move, with no button held, is made while a click is still on its way, nothing confirms that the window gets the move after the click and not before it. Nothing confirms that right and middle clicks reach the host session as their own button events either; only left clicks are covered. Also, parameterised test rows show up in CTest's listing as raw bytes instead of their names. The tests should cover these cases, and each row should be listed by its name.

The mouse feed tests already cover a swallowed press that takes its moves and release along with it, and a double click that counts as the session's second mouse down. Both use left clicks. The host's record, frontApplicationEvents, keeps separate types for each button: left, right, and "other" down and up. Nothing checks that Qt's right and middle buttons map to those types. I want that pinned down with a parameterised test rather than three copies of the same test.

The ordering case needs some care. With mouse tracking on, a move made while a click is still queued could overtake it. The window would then see "move" before "press, release", and the host's session would be out of step with what the user did. I put the pointer at the click's position before the test starts and then clear the log. I do that because the toolkit passes on no move to a point where the pointer already is, so a click at a fresh position would add a move that blurs the result. I then click at {10, 10} and move to {60, 60}. Before the queue runs, the window should have logged nothing. That proves the click really is still on its way and the test isn't passing trivially. After the queue has run, the log should read press, release, move, and session.pendingCount() should be zero, so nothing is left queued. I assert the log is not empty before comparing, so a case where nothing is delivered fails with a clear message.

For the buttons, MachineMouseButtonTest builds on the existing MachineMouseFeedTest fixture and adds WithParamInterface<ButtonCase>. That way it gets the same window, queue, session and host. Each row clicks at {10, 10}, runs the queue, and collects the host's event types with mouseMoved dropped. A click may carry a move to its position, and that move isn't what this test is about. The remaining types must equal exactly the down and up types given for the row. The window must also still log press then release, so passing the click to the host doesn't stop the window from getting it. The middle row expects otherMouseDown and otherMouseUp.

The listing problem comes from gtest. A parameter with no printer is dumped as bytes in gtest's test listing and in failure output, and CTest's listing shows those bytes. The name generator passed to INSTANTIATE_TEST_SUITE_P fixes the suffix only. A PrintTo overload next to each case struct makes gtest print the row's name wherever it describes the parameter. I add one for ButtonCase and the existing PointerCase, which needs an ostream include. The case structs in the screen-fitting and window-frame tests probably need the same overload so they are listed by name too.

Whether these tests pass depends on the feed code. If a plain move currently skips the queue, that code has to change so a move waits behind a click that is still queued.